When the detector stops, the last bytes written to the pty are often lost. The hang-up on close drops them even when an attached console reads promptly. Before the line closes, a console holding it should get a brief chance to read what was sent last, so its trace is complete.

Right now DetectorRunner::Finish calls ReadCommands and then goes straight to pty_.Close(). Close clears the alias and calls CloseEnds, so the line hangs up while bytes written a moment earlier may still sit unread in the slave's input queue. The hang-up discards them, and a console that was reading normally misses the final output. A fixed sleep before Close would slow every stop, including ones where nobody holds the line. I plan a small PtyEndpoint method instead. It returns at once if slave_ is closed or ConsoleHolds() is false. Otherwise it polls FIONREAD on slave_ about once per millisecond and returns as soon as nothing is waiting or the ioctl fails.

The loop is capped at 100 iterations, so a console that holds the line but stopped reading can delay the stop by roughly 100 ms at most. Finish calls the method between ReadCommands and Close, and the header documents it. A test should check three things. A reading console receives the last frame before the hang-up. A holder that never reads still lets Finish return within about that bound. With no holder, the method returns immediately.